On high-DPI displays, the "files saved" dialog draws its three text lines at fixed 96-DPI pixel positions and with a fixed font height. They end up cramped, misplaced and too small next to controls that scale. The dialog's painted text should sit and size correctly at whatever DPI the window has, matching the other painted dialogs.

Today CFileSavedDlg::Paint draws a gradient background, then creates a 14-high "verdana" font with CreateSkinFont, selects it, sets black text, and loops over a local array of three lines. Each line has its own background colour and draws at a hard-coded RECT such as {10, 10, 300, 30}. Nothing is scaled, so at 144 DPI the text stays at 96-DPI coordinates and size. The settings and about dialogs repeat the same inline font-and-DrawText code. I am fixing all three together through a shared painted_lines header. It provides PaintedLine, Scaled(window, rect) and PaintLines(dc, height, lines), which own the font, the black text and the per-line background.

For this dialog I move the line data into a const Lines() method that returns the rects already passed through Scaled(*this, ...). Paint then calls PaintLines with Scale(14). Keeping the geometry in a method rather than a local array lets a test read each line's text, scaled rect and colour without rendering anything. The header needs Lines() declared and the painted_lines include, and the skin/font include can go from this file. A test should check the rects at 96 DPI against the old values and check that they scale at a higher DPI. It should also check that the texts and background colours are unchanged.